Some sources no longer match the project's formatter settings. In the desktop test helpers, the list of desktop styles packs two entries per line. The palette-building call and the check for widget texts outside a font family wrap in places the formatter would not choose. One line in the start window's busy display runs past the line limit. As a result, running the formatter rewrites these files, and any format check flags them. That noise hides real edits in review. Wanted: these files formatted exactly as the formatter produces them, with no change in behaviour.

The code in these spots is laid out by hand. The `kDesktops` table sets its six `Desktop` entries in two aligned columns, three rows of two. The `QPalette` constructor call in `desktopPalette` breaks after `text`, before `Qt::white`, even though more would fit on the first line. The `text` condition in `textsNotIn` puts three `qobject_cast` tests on its first line, and that line probably runs just past the column limit. In `StartMainWindow::createBusyDisplay`, the `lbsync_` assignment sits on one long line. None of this is wrong as code, but the formatter lays it out differently, so every formatting pass produces unrelated churn.

I don't want to adjust the lines by eye. The point is to reach a fixed point the formatter agrees with, so I will take its output as it is. For the table that means one `Desktop` per line. It is also easier to read, and the next desktop added becomes a one-line edit. The palette call gets refilled so `Qt::white` rides on the first line and `base, window` move to the continuation. The `||` chain breaks earlier, so no line overshoots. The long `whiteLabel` call breaks right after `lbsync_ =`, because the whole right-hand side then fits on the next line.

The things to watch are purely textual. The argument order of the `QPalette` constructor must not shift, since swapping `base` and `window` would quietly change every palette. Each desktop's three fields, its name, family and `DesktopPalette` value, must stay paired exactly as before. The `desktopName` test-name helper probably builds names from those fields, so a slip there would rename test cases. The set of widget types that `textsNotIn` counts as text must stay `QLabel`, `QLineEdit`, `QAbstractButton`, `QComboBox` and `QGroupBox`. Other files may carry the same drift and still need a look with the same formatter run.

Since behaviour should not change, no new test is called for. The parameterised desktop tests should still produce the same six cases with the same names, and the existing suite should behave as before. What should pin this down is that the formatter, run again over these files, leaves them untouched.